The qibla screen needs two pictures for the current location: a street-level view facing the qibla and a small road map centred on the spot. Today the Google Maps client can only reverse-geocode and look up time zones, so the screen has nothing to show. I want the image addresses built from latitude, longitude and the qibla bearing, with the bearing rounded to one decimal. Building them must send no network request, and the caller's knowledge of whether street view exists must pass through unchanged.

The Google Maps client currently wraps only request-making calls, reverseGeocode and timezoneOffsetHours, and the fake server log checks confirm when they stay silent. The qibla images are different: the view should load them itself, so the client only needs to build addresses. A plain synchronous call that returns a value fits better than another awaited request, and it keeps the server log empty. The bearing has to be rounded once to one decimal, so 118.987654 becomes 119.0 and 58.25 becomes 58.3. The rounded value goes into the returned bearing and into the street view heading as fixed text such as "119.0". Otherwise the label on screen and the camera direction could disagree, and a long float in the query would make cache keys unstable.

The street view query carries size 600x400, the location as "lat,lng", the heading, pitch 0, fov 90, source outdoor and the key. The static map carries the same size, zoom 16, the centre, maptype roadmap and the key. Only the paths /maps/api/streetview and /maps/api/staticmap need pinning, because the host comes from the endpoint configuration. The test compares the fully decoded query so the order and formatting are exact. It also checks that the street view flag is passed through for both true and false, and that the fallback address stays unset when street view is unavailable. I still need to check how the view is meant to use that field.